When the program runs in window mode, it does not end the way it does as a service. The service path (run, install, uninstall) closes the control loop, gives the log a bounded moment to reach the file, tells the workers to stop and waits for them. The window path only waits for the workers. Its last log lines can therefore be lost, and the shutdown steps live in the service host code. I want one process end that both modes go through, so shutdown behaves and logs the same way whichever mode started the process.

Today the service host file owns the end of the process. Its `EndProcess` stops the `TControlLoop`, calls a local `WaitForLogWritten` with a two-second bound, sets `MyAppInfo.bIsRunning` to false, then calls `WaitForWorkers` with a three-second bound. `WaitForLogWritten` polls the generic FIFO under `crsGenericFifo` until `nWP` equals `nRP`, sleeping 1 ms between checks. `RunServiceHost` wraps each of install, uninstall and run in that call. `RunWindowMode` lives elsewhere. After the loop returns, it resets the console and the form and calls `WaitForWorkers` for three seconds. It never drains the log ring. The asymmetry is the problem: one mode flushes its final lines and the other may not, and the shutdown rules are written down only in the service host's header comment.

My plan is to lift the shutdown sequence out of the service host and apply it once, at the point where `TelvaneMain` chooses the mode. It will wrap whichever of `RunServiceHost` or `RunWindowMode` runs. The drain helper belongs beside the log writer, because it reads the ring and its lock. The sequence itself goes into a small startup-level unit with named bounds, so the 2 s and 3 s values carry a reason. `RunServiceHost` then just returns the exit code of install, uninstall or the run. `RunWindowMode` drops its own worker wait. I could add the drain to `RunWindowMode` instead, but that would still leave two copies of the ordering to keep in step. The ordering matters: the log must drain before `bIsRunning` goes false, because the writer is presumably one of the workers that leaves its loop on that flag.

Edge cases. In window mode the loop has already finished when the shared end runs, so `TControlLoop::Stop` is called on a loop that is no longer running. I still need to check that `Stop` is harmless after `Run` returns. For install and uninstall the loop never ran, and stopping it there is what releases workers waiting on a hand-over, as the existing comment says. `WaitForLogWritten` returns at once when `crsGenericFifo` is still null. The early `return 1` when `StartLogWriter` fails skips the shared end on purpose. In window mode, setting `bIsRunning` false again is probably redundant but harmless. Both waits are bounded, so a stuck worker or a stalled writer only delays the exit.

Other edits come with this. The service host loses its includes of `<chrono>`, `<mutex>` and the worker header, and its header comment now points to the shared shutdown unit instead of describing the steps. The drain helper has to be declared in the logger thread header so the new unit can call it.

While I am in this file, I am replacing the bare target and level numbers in `WriteLog` calls with the named log constants (main target, verbose, error). The ServiceStart exception branch becomes `WriteErrorLog` with "ServiceStart" as the during text, which produces the same "Error: … during ServiceStart Process." line as before. The unknown-error branch keeps its literal text at the error level. These are renames of the same values, not behaviour changes.

Tests should pin down three things. First, in window mode a line logged just before the loop ends appears in the log file. Second, install and uninstall still return their own exit codes after passing through the shared end. Third, a worker that ignores `bIsRunning` delays exit only up to the worker bound. It is also worth checking that the service mode's "ServiceStop" line still reaches the file.